The same case-insensitive comparison and lowercasing of hex text is written out separately in several places: transaction-hash checks in the JSON-RPC client, WalletConnect address checks, token-balance call data and transaction-record accounts. Each copy relies on locale-sensitive tolower. There should be one shared ASCII-only way to do this, so the behaviour matches everywhere and stays locale-independent.

In the JSON-RPC client, hasTransaction checks that the "hash" field the node returns matches the asked-for transactionHash. It does this with a local sameHexText helper: equal length, then std::equal with std::tolower on each character. The WalletConnect service has its own sameAddress with the same body. The EVM refresh code lowercases an address by hand when it builds balanceOf call data, and the transaction steps keep a lowerCase helper built on std::transform. All of them use <cctype> tolower, which depends on the C locale. Hex and addresses are pure ASCII, so I want a small core/encoding/AsciiCase.h header that provides equalIgnoringASCIICase and lowercaseASCII and folds only 'A' to 'Z'. That makes the result independent of locale and removes four copies.

In this file I include the header, drop sameHexText and <cctype>, and keep the hash check otherwise the same. It still throws unexpectedResponse when the field is missing, is not a string or does not match. The other call sites each switch to the matching shared function. Tests should check that strings differing only in ASCII case compare equal, that a length mismatch is unequal, that bytes outside ASCII are left untouched, and that lowercasing an "0x"-prefixed mixed-case address gives the expected text.